The shared test fakes have picked up state and code that no test needs. The serial port fake counts opens and keeps its own "was opened" flag, the reply timer fake tracks whether it is running, and the file fake has an "unreadable" set whose case gives the same result and message as a missing file. The protocol tests also subclass the recording listener just to make TX lamp changes take virtual time. I want the fakes trimmed to what the tests actually use, with the lamp-work delay built into the recording listener, and every test behaving exactly as it does now.

The fakes have grown. `CRecordingSerialPort::Open` increments `m_nOpens` and sets `m_bWasOpened` next to `m_pQueue`. `CFakeReplyTimer` flips `m_bRunning` in `SetTimer` and `KillTimer`. The file fake checks `m_unreadable` on top of the missing-file check. Each of these is probably read nowhere anymore, but I'll grep every test for `m_nOpens`, `m_bRunning` and `m_unreadable` before deleting them. The only `m_unreadable` user I know of is the "locked.rt3" row in the load/save test. It expects `NotOpened` with "cannot be read", which is the same outcome and text as the "missing.rt3" row, so that row and its setup go too. No path through the reader is lost.

`WasOpened` can come from `m_pQueue` alone. `Open` always sets the queue and the flag together, whatever `m_openResult` says, and nothing clears either one, not even `Close`. So checking the pointer for non-null gives the same answer as the flag. Two copies of one fact can drift apart; one cannot.

The lamp delay lives in `CWorkingListener`, a subclass in the protocol tests whose `OnTxLamp` advances a clock by `m_nWork`. I'd rather give `CRecordingListener` an optional `m_pClock` and an `m_nWork`, and advance the clock only when a clock is set. A subclass that takes the clock in its constructor is the obvious alternative. But the pointer keeps the default listener exactly as it is for other users: null clock, zero work, same log lines. The protocol fixture then just points `listener.m_pClock` at its clock in the constructor. The log line is pushed before the advance, the same order the subclass used, so log contents and timestamps should match.

In `CManualQueue::Deliver` I want the branches ordered by the common case. A chunk goes to `OnReceived`. A hang-up goes to `OnHangup` when hang-ups are being delivered, and otherwise is kept. That is the same three-way split as the current code, just inverted. Kept items go back with `std::move` and `std::back_inserter`, so `<iterator>` is needed. `DropHangup` can loop straight over `std::exchange(m_items, {})`. The moved-out deque is a temporary whose lifetime is extended for the loop, so pushing into the now-empty `m_items` while walking it is fine. That needs `<utility>`. Order is preserved both ways: chunks keep their relative order, and held hang-ups stay behind them.

Edge cases. `Deliver` can call into the target while its loop is still running, and the target may post more items to the queue. That behaves as before, because the loop still drains `m_items` from the front until it is empty and only then re-appends the kept items. A listener with a clock but zero work advances by nothing. The "work 10 ms" pacing row is the one that really depends on the listener's clock.

No new test is needed, since this is cleanup. What matters is that every existing expectation still holds. The pacing rows must keep their write deadlines, including the row with 10 ms of lamp work, to show the delay moved intact. The load rows for missing, fifo and short files must keep their results and messages. The hang-up tests must show the same deferral through `DeliverPosted` and `DropHangup` as before.